The watcher's scan and naming tests assume POSIX paths. They glue folder and file names together with "/", turn `fs::path` into text with `.string()`, and compare output paths against literals written with forward slashes. On Windows these tests fail or check the wrong thing, even though the watcher itself is meant to run there.

The tests should pass on every platform, using the separator the platform actually uses. There is also a gap in coverage: nothing checks how a PDF reached through a symbolic link is treated, or how a link that leads nowhere is treated.

Right now the `Naming` parameterized test feeds the table's `src` string straight into `output_path_for` and `is_our_output`. It then compares the result with the table's `output` string. Both strings are written with "/". On Windows the watcher produces paths with its own separator, so that equality is probably wrong there. The `Scan` fixture has the same problem. `folder()` is built with `.string()` and `at()` joins with a literal "/". A few tests then hard-code paths like `at("Cropped/plan.pdf")` or `project.folder + "/plan.pdf"`.

I'd rather not rewrite the whole naming table per platform. It reads well with "/". So I'll add a small `native` helper in the test that swaps each '/' for `PATH_SEP`. I'll apply it to both the source and the expected output before comparing. `is_our_output` gets the converted source too, so both functions see paths shaped the way they will on the running system. The `ours` flag stays as the table gives it.

For the fixture, `folder()` should go through `_from_path`, which is the project's own conversion used elsewhere (the config and lock tests now use it for `LOCALAPPDATA`). `at()` should use `join_path`. The keys of `seen` and `processed` then match what the scanner records, because the scanner presumably builds paths the same way. That is worth confirming when I make the change. For the subfolder test I'll build the output path as `join_path(at("Cropped"), "plan.pdf")` once and use it both for the existence check and the `processed` lookup. The missing-folder test writes its file through `_to_path(join_path(...))`, so `testing::write_file` gets a proper `fs::path`. The log line in the subfolder test names only "plan.pdf", so that expectation can stay as it is.

Links get a new test. A PDF reached through a symlink should count with its target's size and modification time. That is how we know it has fully arrived. A dangling link should be skipped.

The test needs:
- a 100-byte target outside the watched folder, with its mtime set 100 seconds back;
- a link to it inside the folder;
- a second link pointing at a nonexistent file.

Making symlinks may be refused, for example on Windows without the right privilege. So I'll use the link helper from the shared test support header, and `GTEST_SKIP` if either link can't be made. The skip message points to the Windows-specific fs tests for link coverage.

The test's assertions:
- after one pass, `seen` holds the link with size 100 and the target's mtime as read by `_stat`;
- the dangling link is absent from `seen`;
- after a second pass, the cropper has been called exactly once, with the link's path.

That pins down that the scanner follows the link for metadata and still uses the link's own path as the identity.

The edge cases I'm mindful of:
- `native` must not touch table entries that have no separators;
- Windows drive-relative absolutes are handled in the config tests rather than here;
- the mtime comparison uses `_stat` on the target rather than the value I set, so it tolerates filesystem time granularity.

Other test files are being moved to the same cross-platform helpers at the same time. Among them, the lock tests now spawn a sleeper process instead of forking, and the end-to-end suite is split into a shared fixture.